Whenever a page changes, the search index is brought up to date by handing the refresher the full list of every page's stamp. It rebuilds the "listed" set, walks every indexed id looking for removals, and checks each fingerprint. On large libraries, saving or deleting one page should not cost work proportional to the whole library. We need a way to update only the named pages: re-read and upsert those whose fingerprint changed, drop those that are gone, and leave the rest alone. It must keep the same ordering and failure guarantees that full refreshes have.

Today `refresh` takes the mutex, draws a ticket, and waits on `turn_` until `serving_` reaches that ticket. If the scope has switched, it clears the index, then calls the private `run` in a try block, so an exception marks the report aborted and the queue still advances. `run` builds a set of listed ids, removes every indexed id that is not in it, and then upserts the pages whose stored fingerprint differs. The removal step needs the complete page list, so there is no way to ask for "just these pages" without taking the whole library into account.

I'll split this in two. The ticketing, scope-switch, and exception handling move into a private template, `serialised(scope, work)`, which `refresh` and a new `refreshSome` both call. The fingerprint-comparing upsert loop becomes `upsertChanged`. I could have added a flag to `refresh` or given `run` a partial mode. Factoring out the serialisation is cleaner, though. It means a partial refresh queues behind full ones in ticket order and can never interleave with one, and neither caller duplicates the catch that keeps later callers from hanging. `serialised` is a template that only this file calls, so defining it here in the source file before its uses is enough.

For `refreshSome`, each id in `gone` is removed only if `index_.fingerprintOf(id)` reports it present, so `removed` counts real removals and not ids that were never indexed. After that, `present` goes through `upsertChanged`. Both entry points now tally `removed` locally and overwrite `report.removed` after the upsert, because `upsertChanged` starts from a fresh report. One edge case is a scope change. `serialised` still clears the index, and a partial call would then leave only the named pages in it. The header comment should say so, since the call is meant for a scope the refresher already covers. Callers need a stamp for a single page record. `stampOfRecord` has to produce the same fingerprint that `stampsFromSummaries` produces, or an unchanged page would be re-read every time.

Tests should check several things. `refreshSome` leaves unnamed pages untouched. It upserts a changed fingerprint and skips an equal one. Ids in `gone` that are absent from the index are not counted. It waits behind an in-flight full refresh. A throwing reader marks the report aborted without blocking the next call. A full `refresh` still reports the same removals as before.